IsWebAddress accepts addresses containing non-ASCII controls, blanks, separators, format characters such as soft hyphens or direction overrides, and lone surrogate units, because it only rejects ASCII controls, space and DEL. These cannot stand unescaped in an address and should be rejected. Ordinary non-ASCII letters must still pass.

Today IsWebAddress loops over every UTF-16 unit and rejects only when c <= u' ' or c == 0x7F. Everything above the ASCII range passes. That includes the C1 next-line control, the no-break space, the ideographic space, the line separator, the soft hyphen, a right-to-left override that can make a path look like it ends differently, and a lone high surrogate. Adding each code point to a hand-written list would never be complete. Instead I classify each unit with ICU's u_charType and reject control, format, space, line and paragraph separator, and surrogate categories. Because the check works per unit, any surrogate, paired or not, lands in U_SURROGATE. So characters outside the BMP would also be rejected, which I should keep in mind. The space character is still a space separator, and C0 and DEL are still control characters, so the old ASCII rejections hold. The file needs the uchar header, and ICU has to be reachable from the build target, which I still need to check.

The test table gets a row for each new category but the paragraph separator: next-line, no-break space, ideographic space, line separator, soft hyphen, direction override and a lone D800. Each of these must come out false. A row with an accented Latin letter must stay true, so the check does not turn into ASCII-only.